The main pool window reads and writes its settings (last selected report, backdrop state and colour, help tags, the window's bounds) as raw strings in the pool's legacy file, and each call site repeats its own default. Nothing tells the window when a setting changes, so after any change the backdrop has to be redrawn by hand, and help tags switched elsewhere never reach the lists or the menu check mark. The window should take these values from the pool with the pool's own defaults, follow changes to them whoever makes them, and save its bounds into the pool.

Today wMainWin goes through m_pool.legacyFc() for everything it remembers. ppWindow_Change reads "Last Selected Report" with a default of -1, DrawBracketBackdrop reads "Background Appearance State" with a default of 2 and "Background Appearance Color" with a default of (233, 233, 233), and ToggleHelpTags writes "Display Help Tags" itself after updating the panes. The page switch and the splitter reset mark the pool with Edited(PoolEdit::View). Because the window only learns of a value when it happens to read it, the tests set a key and then call DrawBracketBackdrop themselves, and nothing but a call to ToggleHelpTags can switch the help tags.

I want the window to ask the pool through named keys, with Setting(PoolKeys::...) and SetSetting, so that the defaults live in one place beside the keys rather than at each call. The window then reacts to the pool's announcement that a setting changed, and redraws the backdrop or shows the help tags from there. I prefer this to keeping legacyFc() with a string constant per key. That would still leave each caller guessing defaults, and the pool would have no place from which to announce a change. The page switch becomes SetSetting(PoolKeys::PagePanel, page), the splitter reset becomes WindowStateChanged(), and resizeEvent no longer needs the legacyFc() null check.

Help tags need care. ToggleHelpTags splits in two. If the pool already holds the value asked for, it calls ShowHelpTags directly. Otherwise it sets the value and lets the announcement call ShowHelpTags. This keeps the first display working when nothing has changed. The existing expectation that the switch alone leaves the pool Saved() while the menu command marks it unsaved must still hold, so I still need to check how SetSetting treats the saved flag for that key. The defaults must also match the old ones. The backdrop test expects (233, 233, 233) after switching to state 1 without setting a colour. An unknown state such as 7 must leave the palette as it was. A stored last report of "-7" written as text has to read back as -7 through toInt().

The tests used to force stale scores with Edited(PoolEdit::Results) plus legacySetTeamsLeft(0). I replace that with a real edit, SetEntryTiebreaker(1, "5"), and assert that scoresNeedUpdating() is true before going to the Reports page, so the test shows the page actually brings the scores up to date. The baselines tests elsewhere move the same way, as does the web form test's "Pool Teams File Year" and "Don't Show Web Wizard". The enabling-rules test uses WindowStateChanged() to make the pool unsaved.

In this file the backdrop test drops the manual DrawBracketBackdrop calls after states 0, 1, 2 and the colour change, which proves the window follows the pool. It keeps the explicit call after state 7, because there the point is that drawing leaves the colour alone. The help tags test adds a step: setting DisplayHelpTags to true from outside must restore the bracket pane's last help tag flag, the reports field tooltip and the menu check.

The resize test sets the backdrop state and then settles the pool, probably so the queued announcement is handled before the resize. It then checks that Setting(PoolKeys::PoolWindow).toRect() equals window->geometry() after the user's resize, so the bounds are saved as the pool's setting rather than as a legacy key.